The score-table tests only loosely check how a saved row is stored. The round-trip test reads the first name and confirms that the stored level differs from the real one. It says nothing about the other counters, nor about which fields must stay plain. A format slip could therefore still pass. The edit tests also never say what happens to a row's country when a new result is inserted into a table. I want tests that fix the stored form of a full row exactly. I also want a test stating that an inserted result does not replace the country of the row it lands on.

The round-trip test in ScoreTableSetTest writes all eight tables and checks the header copies of the best scores. It then reads "Player 0" and one int, and asserts only that the name is "Player 0" and that the stored level is not equal to the real level. That proves the key changes something. It does not prove how: a save that left most counters plain, or that gave every field the same offset, would still pass. The editing test covers shifting, dropping the last row and stamping the date. It never looks at the country field.

I will read row 0 of table 0 field by field after the name. The row has eleven ints in order: level, score, lines, used, gameSeconds, pieces, bombs, minDropSeconds, maxDropSeconds, avgDropSeconds and bombsOn. Two strings come between used and gameSeconds, and I skip them. For each int I compute the stored value minus the real value. The subtraction has to be done in 32-bit unsigned arithmetic and then cast back to a signed 32-bit value. Otherwise a wrapped sum would give a wrong offset. Used (index 3) and bombsOn (index 10) must have offset zero. The other nine must each have a positive offset that is divisible by `key`. Each quotient must be unique, which I track in a std::set, so that two fields sharing a multiplier show up as a failure. This means adding the set header. Reading the name through ReadString also confirms that the name is written plainly.

For Insert, I set "Chile" as the country of table 7, row 2, then insert a result carrying "Peru" at that position. Afterwards row 2 must still say "Chile". The row pushed down to row 3 carries its old country too, so it also reads "Chile". This pins down that the country belongs to the table slot, not to the incoming result. I still need to check that Insert in the score table code actually does this. If it copies the whole entry, it has to change so the slot's country is kept. Using table 7 keeps the new case away from the table 0 assertions, and the existing out-of-range inserts still follow.

Elsewhere, the Top10 file test now builds its expected bytes by hand, including the country string at the end of each row, so the two countries are handled separately there. This test file only needs its assertions tightened, along with any Insert fix the new case exposes.